Accumulating telemetry batches is slower than it should be. Each observation looks up its series in a general-purpose hash map, and at high ingest rates the cache misses of those lookups add up one after another. I want batches to be absorbed noticeably faster, so that many distinct series stay cheap to feed. Nothing visible may change: the saved state must keep the same layout and contents, loading an existing state file must still restore every series, counter, deriver and last-seen second, and the accessors such as Len must report what they did before.

Today the aggregator keeps its live series in a boost unordered_flat_map, series_, keyed by a Key holding the host and an arena-stored name. Save walks that map several times, once per table: the Metrics map, the Counters and Derivatives maps filtered by Kind, and LastSeen. Each key is encoded from key.host and key.name. Load builds entries through Slot, looks up LastSeen targets with series_.find, and then walks the map to fill in missing last-seen seconds and to promote gauges whose type needs a counter or deriver.

The lookup cost sits in Slot. Each observation hashes, probes and compares on its own, so a batch of N observations pays N cache misses in a row. I cannot easily issue a prefetch for the map's bucket ahead of time. So I am replacing the map with two structures. The first is a dense vector, entries_, in which each Entry carries its own host and a pointer and length into the name arena, read back through name(). The second is a separate open-addressed index, slots_, of 64-bit words. Each word holds the hash's upper 32 bits as a tag and the entry index plus one in the lower bits, with linear probing and a table kept at most half full. Slot and Find take a precomputed hash, so Add can hash and prefetch each observation's slot a few observations ahead of serving it. I considered keeping the boost map and only passing a hash in. But the map does not expose its bucket address for a prefetch, and iteration over a flat vector is cheaper too.

In this file the work is mostly adapting to the new storage. Every loop over series_ becomes a loop over entries_ and reads e.host and e.name() instead of the structured-binding key. Both MapHeader counts use entries_.size(). The entry lambda in Load now computes telemetry::HashObservationKey(key.Host, key.Name) and passes it to Slot. The LastSeen reader calls Find and updates entries_ only when the result is non-negative, so a second for a series that no other table holds is still dropped. The order in which series are written changes to insertion order. Since every table is a map keyed by observation key, readers should not depend on order, but I will check that nothing compares saved bytes.

Several edge cases need care. Slot returns a reference into a vector that can reallocate on the next push_back. Any Entry& from the Load lambda must therefore be used before the next Slot call, and I need to look at each table reader for that. The hash used at load must equal the one used in Add, with the host already resolved, or a restored series would be duplicated on the next batch. Both paths go through HashObservationKey, which keeps them in step.

Other code has to change with this. The old comment said the arena re-points names when it is compacted. Whatever compaction or expiry path drops or moves series now has to rewrite name_data in each Entry and rebuild the index with Reindex; that still needs a look. Snapshot, Get and Len move to entries_ as well, and the header drops the boost include.

A test should round-trip a state with gauges, counters with and without a deriver, derivative series and explicit last-seen seconds, and compare Get results before and after. It should also cover a LastSeen entry for an unknown series, the same name under two hosts, and enough series to force the index to grow several times. Finally, it should check that an observation added after Load lands on the restored series rather than creating a new one.